The game-launch pieces (the game context, sync settings, launch ticket and launch entry point) sit directly in the top-level velmoran namespace next to unrelated code. The game-context header also lives under main/ rather than game/. The game layer should form its own namespace and folder so its boundaries are clear. Test helpers and probe programs must keep building against it.

This small probe program starts the network, makes a game context from argv[1] with test download settings, fills a SyncSettings from the next three arguments, builds a LaunchTicket and calls launch_game. Every one of these names is reached as velmoran::something. Once create_game_context, SyncSettings, LaunchTicket and launch_game move into velmoran::game, those spellings stop compiling. The only fix needed is to qualify each one with game::. Preferences is not part of the move, so it stays velmoran::Preferences. The net, test and exit-code logic stays as it is.

Adding a using-declaration would be shorter. I prefer explicit qualification, because that is what the shared test helpers do (LaunchSite, wait_while_phase, and the include path changing to game/game_context.h), and it keeps the layer visible where it is used. Other callers of these names across the project still need a check. The existing launch tests passing, with the probe still printing its error line on failure, is enough to pin this down.